Every UI test fixture (the sixteen-man board tests, the menu tests and the soak test) sets up its own QSignalSpy on WindowRegistry::programEnded. Each one also has to tear it down in a careful order before the program itself is destroyed. This is repeated boilerplate, and every new test file has to copy it. The test program harness should itself keep track of how often the program has ended, so tests can simply ask it and no longer manage a spy.

Today each fixture's init() builds a TestProgram and then a QSignalSpy on &m_program->windows() for programEnded. cleanup() resets the spy first and then the program, because the spy watches an object the program owns. Assertions read m_ended->count(). The soak test does the same in start(), resetting the spy before the program on every restart. That ordering dance and the extra member exist only to count one signal. I want the counter to live with the thing that emits it. So TestProgram gets an int endings field, starting at 0. Its constructor connects programEnded to a lambda that increments it. Since the connection's lifetime is tied to the registry inside the TestProgram's own shell, nothing outlives anything, and cleanup() shrinks to resetting m_program. I prefer this to a shared spy helper because a plain int needs no QSignalSpy include and reads as naturally in QCOMPARE.

The behaviour the tests pin down stays the same. endings is 0 while the menu or a tool is still on screen, including after unloading the menu before showing a tool. It is 1 after closing the last window, closing the menu or clicking cmdExit. Because each restart builds a fresh TestProgram, the soak test's check of exactly 1 when nothing is on screen still holds per run. The benchmark setup being consolidated elsewhere is unrelated. All three test files drop the QSignalSpy include and the m_ended member.